If the program ends without closing cleanly, unsaved document text is lost. The tests need a way to start a second run against the settings and data folder left by an earlier run. That way they can check that the text can be offered for recovery on the next start.

The test fixture, AppFixture, always builds its SettingsStore from "config" and "data" under its own temporary dir. Every fixture is therefore a fresh install with nothing carried over. Crash recovery keeps journals under the program directory, in a "recovery" folder, and offers them at the next start. A test of that has to create a first fixture that leaves journals behind, then a second fixture that starts over the same folders. I am adding an optional home argument after pdfFile so existing callers keep working. Both paths come from one QDir base, which is home when given and dir.path() otherwise.

The fixture's own dir still exists, but it goes unused when home is set. The test has to keep the first fixture's folder alive while the second one runs. It probably should not let the first fixture finish cleanly, because a clean exit removes the journals. The second fixture's recovery offer calls exec on a modal dialog, so the test probably needs its dialog handling set up before start. A test should pin down that recovered documents come back with their title, their path and unsaved text.